The battle test suites each carry their own copy of the same scaffolding. BattleTest and BattleEndTest both build on the script test fixture, and each defines its own addMember helper. That helper sets up a party member from the "Kessa" shell and places it on a given row and column. Each suite also keeps its own vector of owned ghosts, its own enemy lookup and its own teardown to clear them. A fix or change to how party members or enemies are set up for battle tests has to be made in every suite. It should live in one place that the battle suites share, and each suite should keep only what is specific to it.

Right now BattleTest derives from ScriptTestSupport::ScriptTest. It owns mMembers, a vector of unique_ptr<PlayerGhost>. Its addMember pushes a ghost, sets it up from the "Kessa" shell, adds it to game().party().members() and writes the entry's row and column. Its TearDown clears mMembers before calling the base teardown. Its slime() looks the enemy up directly through Game::Database. BattleEndTest carries the same addMember and mMembers, plus an enemy(name) helper, and its teardown also clears the game's battle.

I want one shared base, BattleTestSupport::BattleGameTest, that owns the ghosts and provides addMember and enemy. Both suites can then derive from it. Moving the helpers into ScriptTest itself is the other obvious option, but script tests that never touch a party do not need party members. So a battle layer on top is the better fit. I also make slime() static and have it call enemy("泥スライム"). That works only if the base declares enemy as static, which I need to check when writing it.

Order matters in BattleTest's TearDown. mBattle holds a reference to game() and possibly to the ghosts, so it must be reset before the base teardown frees the members. I keep mBattle.reset() first and then call BattleGameTest::TearDown(). BattleTest still writes its counting script into Battle::kScriptFile after the base SetUp, which overrides any default script the base installs. BattleEndTest relied on a quiet script and on game().setBattle(nullptr) in its own teardown, so the base probably has to take over both. The existing tests should keep passing unchanged. That shows the shared fixture places members and looks up enemies exactly as the copies did.